Some state that stages keep between calls and processing cycles, such as the kept Velto.mdb connection, batches held open and the theme, does not belong to the shared program state. Tests cannot isolate it. It should live in that per-run state, so each test gets a fresh copy.

Estado's header comment says Main creates one, tests build their own with doubles, and nothing in it is a hidden global. The remembered values break that promise. VeltoMantido::descartar() takes no argument today, which probably means the kept Velto.mdb sits in file-level or static storage. A test that imports one file can then leave a connection, an open batch or a theme behind for the next test. I'll collect these remembered values into one Caches type from base/Caches.h and give Estado a `caches` member next to the exchange values. That puts the lifetime in one place and avoids adding several loose fields to Estado. Estado is already non-copyable, so the caches can't be duplicated by accident.

The callers then have to reach the state through Estado. Importador's failure path becomes VeltoMantido::descartar(e_), and the other users of the kept base, the batches and the theme still need a look so that each one goes through the Estado it receives. A test should build two separate Estado objects and check that one's kept Velto.mdb or open batch does not show up in the other. It should also check that discarding after a failed import leaves that Estado's cache empty.